Stopping a conversion run blocks the caller. With the wait flag set, Stop keeps the user-interface thread waiting until every task's end has been reported. Closing the main window during a batch does the same. Stop should instead answer at once and never wait on the user-interface thread. The ends of the stopped tasks and the run's end should then arrive afterwards, each on a thread of its own as before. The fake engine used by the app tests must behave the same way as the real one, so that tests exercise what the application really sees.

Today the fake converter's Stop takes a flag. The tests in this file call Stop(true) and then read EndTexts straight away. That only works because the stop waits until all four ends ("1 stopped: …", "0 stopped", "2 stopped", "-1 finished") have been recorded. The call log records this as "Stop(True)". The progress-handler test also stops with true from inside the handler and checks the three ends immediately. The life test calls Stop(false) while deliveries are held. I am removing the flag from the engine, so Stop becomes a single call that only signals and returns. Any waiting happens at the caller, and only where a caller really needs it. StopAndRelease in the real component probably does its own serving wait before freeing tasks. The form's close now just tells the engine to stop and closes when the run's end arrives.

With no flag, these tests can no longer assume the ends are in place when Stop returns. I want a small helper in the fixture that waits until a given number of ends are recorded. It should serve the hand-overs to the user-interface thread meanwhile, using WaitServing, bounded by PatienceMs. Waiting passively would deadlock if an end is handed to this thread. The end recorder must call WakeWaiters after pushing each end, so the waiter rechecks its condition instead of sleeping out the timeout. The condition reads Ends under EndsLock, as EndTexts does.

The main point to pin down is that Stop really does not wait. I will read the UI-thread wait counter from UIThreadWaits before and after Fake.Stop() and expect no change. Only after that does the test wait for four ends with ASSERT_TRUE, so a hang fails cleanly rather than reading a partial list. The order of the end texts and the other checks stay as they are: no end on the user-interface thread, and four distinct end threads. The expected call set changes from "Stop(True)" to "Stop".

There are edge cases. A Stop from inside a progress handler must still end both tasks and the run without waiting on the still-running handler. That test now waits for three ends before comparing. In the destroy test, Stop() with deliveries held must leave exactly 0 and -1 held. Dropping the engine must still run no handler, which the existing Handled check covers.

Other places follow the same change. The form batch tests expect "Stop" in the call log, and the closing test checks that closing does not wait and that the app terminates only after the held deliveries are released. The real component's test for Stop is renamed to describe answering at once. Its fake task and converter also gain ways to refuse threads. I still need to check that every remaining caller of the old Stop(bool) overload is updated.